An old yt-dlp on the system is treated as usable. Today any copy that answers `--version` is accepted. A copy older than 2022.10.04 cannot read options from standard input, and that is how passwords reach it. Such a copy should count as absent, and the error log should say which version was found and which is needed. Also, when yt-dlp's end status is unknown, the failure message should not claim it was ended by "signal 0".

Right now `YtdlpProgram::probe` accepts any successful `--version` run whose first output line is non-empty. It stores that line as `version_` and logs it as INITIALIZATION. I'll add a minimum version constant to the header and reject anything older. yt-dlp versions are dates like "2023.03.04", and nightlies append ".123456". So I'll only compare when the string starts with the pattern of four digits, a dot, two digits, a dot and two digits. I'll then compare its first 10 characters as a string against the minimum. Because the fields are zero-padded, a plain string comparison orders them correctly, so I don't need to parse dates. A version in some other form, like "custom-build-7", is taken as it is rather than rejected. A too-old copy gets an ERROR line naming the program, the version and the needed minimum, and `version_` stays empty, so `isPresent()` is false. The test should check the cases on each side of the limit: 2022.10.03 is absent, 2022.10.04 is present, a nightly-style version is present, and a custom string is present.

Separately, the process runner can now report a run that neither exited nor was signalled. That happens when SIGCHLD is ignored and the system reaps the child, which leaves `signal` at 0. So `failureText` should print the signal only when it is nonzero. Otherwise it should say yt-dlp ended without an exit status.